On the daily-entries form, someone using only the keyboard cannot record a work entry. After the order's key and the technician, the focus never reaches the task line, meaning the task, its time and the remarks, so a mouse is needed. There are also smaller visual faults. Disabled boxes do not look disabled. The time box is too narrow for its longest value, "000:00". Some captions may show a literal ampersand. The whole entry should be possible with keys alone, ending with F10 to save, and the form should look right. Tests should guard all of this.

Today the form chains its tab order only through the boxes listed in kOrdenTab, one box straight to the next. The task boxes IdTarea, Descripcion and TiempoEstimado are flagged in kCampos so that they do not take part in Enter/Tab movement the way the header boxes do. A valid technician sends the focus to the entries grid, MSFlexGrid1. The grid is not in the chain, and nothing leads on from it to the task line. The remarks box, rtxtFields, is also outside the chain. So a keyboard user stalls after the technician, and the task line can only be reached with the mouse.

I don't want to drop the grid from the path, because landing on it after the technician is useful. Instead I'll build the tab order as a list of widgets. I walk kOrdenTab and insert MSFlexGrid1 after the box whose DataField is IDTecnico, and rtxtFields after TiempoEstimado. Then I chain the list with setTabOrder. Matching on DataField through EsIgual, not on a fixed index, keeps this right if the order table changes. I'll also flip the three task boxes' flag in kCampos so that they take Tab and Enter like the header boxes.

For the time box, I set a minimum width from its own font metrics for "000:00", plus a margin for the frame. A fixed pixel count would break under other fonts. Disabled boxes need a disabled Base colour in the palette that differs from the active one. SetBackColor, used for focus colouring, must leave the disabled role alone. Where the palette gets set in CampoTexto still needs a look. Captions that show a raw ampersand need fixing too. A shared test helper that lists such labels, RotulosConAmpersandVisible, can serve this form and the others (Equipos, FrmPrograma) alike.

The first test should pin down the whole keyboard path against the real database. It inserts a task '0012', focuses SUCURSAL, and types "0001", "00000123" and "A", each followed by Return. It then asserts the focus at each step: on IDTecnico; in the grid after typing "0003" and Return; on IdTarea after Tab; and on Descripcion, filled with "Cambio de correas", after "0012". Next comes TiempoEstimado, then rtxtFields after "0130", and then "Listo" and F10. Finally it reads V_MV_DIARIOS for comprobante '000100000123A' and expects IDTAREA 0012, MINUTOS 90 and IDTECNICO 0003. One edge case matters here: the save check takes the order's own technician, so the test types the order's technician, not some other one. Otherwise the save would fail for an unrelated reason. The test also has to select the technician box's text before typing, since the box is probably pre-filled.

The second test opens the form with kParametro, where CUENTA and MATRICULA are disabled. It asserts that their disabled Base colour differs from the active one. It sets the technician box's colour to 0xFFFF00 and checks that the disabled Base is not cyan. It measures the time box: its contents width less its text margins must hold "000:00". It also checks that no caption shows an ampersand.

The ordinary Tab through the header boxes must keep working, and the existing detail-mode test should stay green. The Equipos form's message-box focus cases and the answer-logging change are being handled alongside in other files. They don't affect this form's chain.